The two-room test building has nothing under its floors, so the space below z = 0 counts as part of the rooms rather than solid. Tests that ask what lies under a room, or which leaf owns a floor surface, get answers no real interior would give. Both rooms should stand on solid ground below z = 0, with the floors held by that ground. Zone 1's floor at x > 0 should stay an outside-flagged surface while the other floors are inside surfaces.

Today the building() helper takes twoRoomFile(), clears surfaceFlags on surfaces 0, 1 and 3 to make the floors inside surfaces, and then builds the doorway in y = 0. The BSP from twoRoomFile ends each room in an empty leaf reached through the back child of nodes 1 and 3. Nothing splits that leaf at the floor plane, so a point under a room falls in the room itself and no solid leaf lists the floor surfaces. I will split each room's leaf at plane 4, which the building treats as z = 0. Each room gets a new node whose front is the room's empty leaf and whose back is a new solid leaf. Nodes 1 and 3 then point their back child at these new nodes.

The new solid leaves take index 1 (surfaces 0 and 1) and index 2 (surface 3). That numbering probably only holds if twoRoomFile already has exactly one solid leaf, so I need to check it. I also need to check that the empty leaves 1 and 2 are the leaves the two rooms currently use. Surface 1 stays out of the flag-clearing loop, which gives one floor in a solid leaf that is still seen from outside. The comment has to say this. Tests should pin down that points just below z = 0 in either room land in the matching solid leaf, and that points just above land in the room's empty leaf. They should also check that the floor surfaces are listed under the right solid leaf. Doorway and portal checks on the same building should give the same results as before.